The game can only choose windowed or full screen when the device is created, so players cannot switch display mode while playing (for example with F11 or Alt+Enter). The D3D8 device needs to switch mode at run time. It must keep rendering resources intact and must not leave the device broken when the switch fails.

Today the windowed flag lives in PresentParams and is only applied when the device is created. The one path that re-applies present parameters is the recovery from a device loss: BeginDeviceLost, then a Reset, then Restore rebuilding the renderers' buffers. A display-mode switch needs that same sequence, so I'll follow it rather than tear down and recreate the device, which would throw away textures and renderers. First I release everything and fire OnDeviceLost. Then I set Windowed and call Reset. On success I run Restore and fire OnDeviceRestored. If the device is already in the requested mode, I return true and do nothing. If it is Lost, I refuse, because the recovery will reset with whatever parameters it holds.

If the reset fails, I log a warning and put the previous flag back. Then I try to reset again into the old mode. If that also fails, I mark the device Lost so the normal retry at the next check brings it back. I also need an IsWindowed accessor. The test should pin down one Reset per switch, buffers rebuilt, one lost and one restored event, a no-op when the mode already matches, no change and Lost set when every reset fails, and no Reset attempt while the device is lost.